Device commands that a user types for a session each run as a separate task on the thread pool. When one command takes long, a later one can finish first, so the device receives the user's lines out of order. A console is expected to behave otherwise. Commands given to one session's device should run one after another, in the order they were given, and each should end before the next one starts. When the session is aborted, commands still waiting behind a running one should be dropped and never started.

Right now runDeviceCommand hands "return Device():cmd(...)" to execute. That calls submit, and submit calls TaskManager::evaluate. evaluate takes a worker from the pool at once, assigns it and queues the run. Nothing ties one device command to the next. Two commands given back to back therefore run in parallel on two workers, and whichever finishes first ends first. A slow command is overtaken by a fast one that came after it, and the device sees lines in a different order than the user typed them.

I want ordering only where it is needed, so I will let a caller name a chain, with 0 meaning none. For device commands the chain is the session id. Serialising all tasks, or giving each session one thread, would slow down scripts that can safely run in parallel. evaluate will start a chained task right away only when nothing in that chain is running. Otherwise it gives the task its id and name now, so callers still get an increasing id back, and keeps the prepared state in a per-chain waiting list. When the running task of a chain ends, the next waiting one starts. If starting it fails because the pool is empty, I move on to the one after it so the chain does not stall. Aborting a session has to close the waiting states and drop them. If I miss this, they would start after the abort or leak. The chain argument defaults to 0 through execute and submit, so other callers stay as they are.

The ids matter here. For unchained tasks I take the id only after a successful start, as before. For a queued task I take it immediately. These two paths must not hand out the same id twice.

The tests should pin down two things. First, a slow command followed by two fast ones ends in the order slow, fast, last: the taskFinished ids and the three device log lines both follow that order, and the ids increase. Second, an endless command followed by a waiting one: only one taskStarted happens, abortSession makes the manager idle, and the waiting id never starts and never finishes.